The in-situ rib check's listing prints failing lines for the comfort limit (instantaneous deflection beyond L/350) and for an active deflection beyond 1 cm under partitions. The check itself ignores both: it raises no warning and still reports the depth as sufficient. A rib the listing marks as failing must also warn and fail the check.

Today CalcForjadoSitu sets flecha_excede and esbeltez_excede. canto_suficiente is false only when both of those hold, or when the long-term or total deflection flags are set. The listing code recomputes its own comparisons inline: FlechaInstantanea against r.L / 350, and particiones < 2 with FlechaActiva above 0.01. Both print message 943, but neither reaches the warnings or TxtRes4. So the listing and the result disagree.

I'll compute each comparison once in the check, as two new result flags, flecha_confort_excede and flecha_un_cm_excede. Each one folds into canto_suficiente and warns with 1114 or 945 after the existing kAvisoFlechaTotal. The listing then reads those flags, and reads flecha_excede for its 944 line, instead of repeating the arithmetic. That avoids the two drifting apart again. Recomputing in the check and keeping the listing's copies would also work, but it would leave two sources of truth.

The existing expected warning lists and listing tests change: the interior rib gains 1114 and 945, and the first-span case gains only 945. Tests should pin the 1 cm check applying only with partitions below 2, and a comfort case that stays within L/350.